When a GBK or gb18030 page contains a lone 0x80 byte, our decoder turns it into U+FFFD. Browsers and code page 936 show it as the euro sign, as the Encoding Standard's gb18030 decoder does. Pages with prices in euros render wrongly until ours does the same.

DecodeWithIconv hands the input to iconv. When iconv fails with anything but E2BIG, it resets the converter, appends kReplacement, moves pos past one byte and starts again. For GBK and gb18030, iconv treats a lone 0x80 as malformed, so that byte comes out as U+FFFD. The Encoding Standard instead maps a lone 0x80 in its gb18030 decoder to U+20AC, and code page 936 does too. I could change which iconv charset gets opened, but no such charset is certain to exist everywhere. The error path already stops on exactly the failing byte, so I check there whether it is 0x80 with encoding "GBK" or "gb18030" and write the UTF-8 euro bytes E2 82 AC in place of the replacement.

Other bad bytes keep producing U+FFFD, and other encodings are untouched. A test should decode 0x80 between ASCII in both GBK and gb18030 and expect the euro sign. It should also check that an invalid byte other than 0x80 still yields U+FFFD, and that 0x80 in a non-GBK encoding that sends it down this path keeps the replacement.